Obtained stats and main stats are parsed in two places with two separate copies of the rule that moves 魔力 into second place. The two copies can drift apart. Reading stats typed beside the main ones should follow one rule and sit with the rest of input parsing.

Right now ObtainedStatsMode goes through a local ReadStats wrapper. All it does is call ReadObtainedStats and turn the returned count into a bool. ReadObtainedStats lives with the retry code and does its own rotate when out[4] > out[1] and neither is 0. ParseCalcInput shifts the stats by hand for the main text under the same comparison, but without the check for 0. I plan to move ReadObtainedStats next to ParseCalcInput and declare it with the parsing functions, and to have both use one shared helper that puts 魔力 second. I also drop the wrapper and take haveObtained directly as obtCount != 0, since the wrapper only hides a count the caller needs anyway.

ReadObtainedStats must still skip reordering when 攻擊 or 魔力 is 0, because 0 means unknown. It must also leave out untouched and return 0 when there are not exactly 5 or 7 numbers, and it should still turn negatives into 0. The old header declaration has to go, and I need to check that callers include the new header. Tests should cover 5- and 7-value input with 魔力 typed fifth. They should also cover a 0 in either slot, where no reorder should happen, and a bad count.